Many real HID devices declare a range such as logical 0 to 255 with a one-byte Logical Maximum of 0xFF. The spec treats these items as signed, so our report descriptor parser currently reads that maximum as -1, and the field ends up with an impossible range. Values from such devices are then misread or refused. The parser should read a short maximum as unsigned when its minimum is non-negative, so 0xFF becomes 255 and 0xC8 becomes 200. It should keep the signed reading when the minimum is negative or the maximum is four bytes wide.

As I read it, the parser sign-extends every Logical and Physical Minimum and Maximum from its data width. For X, declared as logical 0..0xFF and physical 0..0xC8 in one byte each, that gives a logicalMax of -1 and a physicalMax of -56, which is below the minimum. I can't simply switch to reading every short value unsigned. A negative minimum such as 0xFF meaning -1, or 0x9C meaning -100, has to stay signed, and descriptors with real negative ranges depend on that.

The rule I want is narrow. When the maximum item is shorter than four bytes, the matching minimum is non-negative, and the signed reading of the maximum is negative, I reinterpret the maximum as unsigned at its own width. A four-byte 0xFFFFFFFF stays -1 whatever the minimum is, because unsigned widening doesn't apply at full width. A negative minimum keeps the maximum signed, so Y's logical -1..0xFF still yields -1 for both ends. The minimum can appear after the maximum, or be changed later, or come back through Push/Pop. So the decision probably has to be made when a main item snapshots the globals, not while the Maximum item is parsed. That means the raw width of each maximum has to be kept with the global state, including across push and pop. I need to check how that state is stored.

The test builds three one-byte-report values and checks each one. X should read 255 and 200. Y should read logicalMin -1, logicalMax -1 and physicalMax 100, which shows that a positive short maximum is untouched. Z has four-byte maxima of all ones above a zero minimum, and both should still read -1.